The print selection dialog cannot be used sensibly from the keyboard. Today it opens with no obvious place for the first Tab to go. Each of the five report radio buttons is probably its own Tab stop. The arrow keys do not move through the reports and choose one, the way a Windows radio group does. Tab does not reliably go from the reports to 선택 and then 취소.

The dialog should work like the Windows original. The first Tab lands on the first report. Up/Left and Down/Right move through the reports in order, wrap around at the ends, and choose the report they reach. Tab then moves on to 선택.

Pressing Enter must never cancel the dialog by accident.

The dialog builds one QRadioButton per entry of PrintChoices() and adds each to group_. Clicking a button calls selection_.Click and updates whether ok_ is enabled. The code sets no tab order and no focus policy, so the keyboard behaviour is whatever Qt does by default. With that default every radio is its own stop, which is unlike the Windows group this dialog copies. Nothing makes the arrows pick a report either. Focus starts wherever Qt happens to put it.

I want the whole group to be a single Tab stop. That stop is the checked button, or the first choice while nothing is checked. I can get this by giving only that button StrongFocus and the others ClickFocus, and redoing it each time idClicked fires. I prefer this to relying on QButtonGroup's exclusive arrow handling. That handling does not click the button, may not wrap, and follows geometry rather than the order of PrintChoices().

For the arrows I install an event filter on each radio. It finds the watched button's index in PrintChoices() and steps one back or one ahead modulo the count, so the ends wrap. It then focuses the target and calls click(), so selection_ and ok_ update through the usual path. The filter consumes the key.

At the start nothing is chosen and 선택 is disabled. I put focus on 취소 so that the first Tab wraps round to the first report. That makes Enter a risk, because 취소 would become the default button through autoDefault. So I turn autoDefault off on cancel_, and 선택 stays the default. I also fix the tab order as: last radio, then ok_, then cancel_.

The header needs eventFilter declared as an override, plus the private UpdateTabStop. A test should press Tab, Down, Up, Up, Tab. It should check that focus goes first report, second, first, last (by wrapping), then the OK button. It should check that the chosen report follows each arrow press, with the last report staying chosen across the final Tab.